The rule for collecting distinct rotation families is written twice. `rotation_families_of` has one copy and `insert_evaluation` has another. Both skip a family already present by comparing values. If one copy changes, the two paths that build the rotation-families parameter could stop agreeing. The rule should live in one place that both paths share.

Right now `rotation_families_of` walks each function's (family, subfamily) entry and takes the front element. It appends that pointer only if no pointer already in the vector refers to an equal Value, found with `std::none_of` and `*seen == *family`. `insert_evaluation` does the same check over the usage rows' `row.family` pointers, so it can avoid looking names up again. The comment there says the result should equal what `rotation_families_of` gives. That equality is only kept by hand-copied lambdas.

I'll move the check into one free function that takes the vector and a candidate pointer, declared in the header next to `rotation_families_of`. Both callers will use it. The null check on `row.family` stays with the caller, because a missing family is specific to usage rows. Comparison stays by value, not by pointer identity, and first-seen order is kept. A test should confirm that both paths give the same families in the same order when a family repeats.